When new lines arrive in the text display while it follows the newest line, every relayout repaints the whole surface. All visible lines get drawn again even though only a few lines at the bottom changed. With a fast stream of output this wastes paint time. Only the new lines and the corner status text should be painted. The window must still look pixel for pixel like a full repaint, including colours, selection and a frozen or rolling buffer.

Today `relayout` updates the scroll bar and then calls `update()`, and the bar's `valueChanged` also calls `update()`. Every batch of lines therefore costs a full `paintLines()`. The cache of shaped text per line object (`m_shaped`, a `QHash` of `QStaticText`) avoids reshaping text but not redrawing it. Since the widget can blit its own pixels, I plan to move the still-shown lines up with `scroll()` and repaint only the strip below them plus the status corner. That replaces the shaping cache, so it and its includes go.

To know what the pixels hold, I need a stable number for each line. An index into `m_lines` shifts whenever old lines are reused, so I keep a running `m_droppedTotal` and store the first shown line number, the row count, the widget size, and whether a selection was visible. `paintLines` will take the painted rect so it can record this state. A partial repaint is safe only in a narrow case. The view must be visible, with a known state and unchanged size. No selection or anchor can be present. The top must move down by less than the shown rows. Anything else falls back to `update()`. Zeroing `m_shownRows` on a font change forces a full repaint.

Setting the range can show or hide the bar, which resizes and re-enters `relayout`. I guard with a nesting-aware `m_bRelayouting` flag so the `valueChanged` handler doesn't queue a full update. The scroll area's `scrollContentsBy` needs an override too, and that still needs a look. The status text moves with the scroll, so its old and new positions are both repainted. A test should grab the window after new lines arrive and compare it with a forced whole repaint. It should cover a single line, scrolling, a rolling full buffer, more than a view, and a frozen state, and check which paints were partial.